The randomized undo/redo test for the git journal only exercises index flags in a narrow way: update-index flags are applied only to two tracked files, and intent-to-add only to a separate set of new paths that no other step touches. Any path should be able to receive either kind of index change, so later steps run into flagged entries. Separately, the killed-process test leaves its marker environment variable set in the parent after forking, which can leak into later tests in the same run. Both gaps weaken coverage or isolation.

In the random sequence test, the index-flag step first flips a coin, `mark`. When it is true, the name is "a.txt" or "dir/b.txt" and git gets `update-index` with one of four skip-worktree or assume-unchanged flags. When it is false, the name is built from "n0" or "n1" plus "/x" or ".txt" and git gets `add -N`. The two operations never cross, so flag changes never hit untracked paths and intent-to-add never hits tracked files. The new-file names are also probably outside whatever path pool the other steps use, which defeats the comment's aim that later steps "meet" these entries.

I'll draw the name from the shared `paths` array, which I take to be the pool the other steps use; its contents still need a check. I'll pick the flag up front and choose between `update-index` and `add -N` on a separate coin. Some combinations will fail in git, such as `update-index` on a path not in the index. That is acceptable because the call goes through `tryGit` and is wrapped in a journal record/operationDidRun pair. Undo then has to restore whatever partial or unchanged state results, which is a useful edge case.

In the killed-process test, the parent sets TAVRIK_KILLED_IN and forks a child that execs the test binary filtered to this test. The variable stays set in the parent afterwards. Since the test's opening branch presumably keys on that variable to act as the child, a repeated run or any later test that re-execs the binary would misbehave. The fix is to call `unsetenv` right after the fork, in the parent only. The child has already inherited the variable by then, so it still takes its branch.

I'll also tidy the hook setup so the post-checkout path is held in a shell variable instead of using cd, and note that `waitFor` polls 400 times at 25 ms, up to 10 s. The behaviour to pin down is unchanged: the journal must undo and redo random sequences exactly, now including flags and intent-to-add on shared paths, and the killed operation must be undone back to `start`.